The renderer has two batched draw paths, one for quad commands and one for triangle commands, and each carries its own copy of the same loop. That loop groups consecutive commands that share a material into one indexed draw call. It always starts a new call for a command that must not batch, and it updates the batch and vertex counters. The two copies only differ in how many indices each command contributes. Any fix to the grouping rules has to be made twice and the copies can drift apart. I want one shared piece of code that both paths use, with rendering and statistics staying exactly the same.

Right now drawBatchedQuads and drawBatchedTriangles each define a local drawRun lambda that captures this, start and count. Each walks its own command vector and calls getMaterialID on every command. When the ID equals MATERIAL_ID_DO_NOT_BATCH or differs from lastMaterialID_, it flushes any pending run, calls useMaterial and records the new ID. It then adds that command's index count to the pending run, and flushes once more at the end. A flush issues drawElements with GL_TRIANGLES and GL_UNSIGNED_SHORT at a byte offset of start times sizeof(uint16_t). It bumps drawnBatches_ by one and drawnVertices_ by the count, and advances start. The only real difference between the two copies is the per-command count: getQuadCount() * 6 for quads and getIndexCount() for triangles.

The cause is plain duplication. The logic is identical apart from that one expression. A change to the run rules, for example how do-not-batch is handled, would need to be made twice and kept in sync by hand.

I'll lift the loop into a file-local template placed next to byteOffset. It will take the command vector, a callable that returns a command's index count, and references to the last material ID and the two counters. I'm making it a template on the command type, not a virtual or a common base, because QuadCommand and TrianglesCommand only need to share getMaterialID and useMaterial by name. A template needs no changes to their class hierarchy. Passing the counters and lastMaterialID_ by reference keeps the helper a free function with no access to Renderer internals. The other option is a private member function, but that would mean a header change for something that is purely an implementation detail. The helper does need to refer to Renderer::MATERIAL_ID_DO_NOT_BATCH, so I should check that the constant is accessible from a non-member, meaning it is public or otherwise reachable. If it is private, I either make it public or pass it in.

About types. For quads I'll cast getQuadCount to int64_t before multiplying by 6, so the product is computed in 64 bits. The old code multiplied in whatever type getQuadCount returns. For triangles I'll cast getIndexCount to int64_t. The final cast to GLsizei stays exactly as it was. The lambda no longer captures this: it only touches gl() and locals, and gl() is presumably a free accessor, since byteOffset is used the same way at file scope. I should confirm gl() is callable outside the class.

Edge cases stay the same as today. With an empty command list nothing is drawn and lastMaterialID is left untouched. Two adjacent do-not-batch commands each get their own useMaterial and their own draw. A command with zero indices that changes material still triggers useMaterial but adds nothing to the pending count. lastMaterialID_ still carries over between the quad and triangle passes, because both pass the same member by reference, so a triangles run can still skip useMaterial when the quads left the same material bound. That carry-over is existing behaviour and I'm keeping it.

Nothing else in the callers needs to change. The index buffer binding, the bufferData upload and the VAO unbinding around the call all stay as they are.

A test should record the GL calls for a sequence with mixed material IDs, including do-not-batch entries and an empty list, on both paths. It should check the number of draw calls, each call's count and byte offset, how often useMaterial is called, and the final drawnBatches_ and drawnVertices_. It should also check that lastMaterialID_ ends up with the ID of the last command whose material was applied.